The dialog widget tests keep a small helper that only ends a dialog the way its OK button would, and it seems to have a single caller. It adds indirection without earning it. The test should read on its own, with unchanged behaviour.

Today `Close(HWND dlg)` posts `WM_COMMAND` with `IDOK` to the dialog so that the message loop started by `DialogBoxParamA` in `RunDialog` picks it up and ends the dialog. In the field-naming test it is called at the end of the action lambda. A one-line wrapper with one caller makes the reader jump away to learn that it posts rather than ends the dialog directly. That detail matters, so I would rather have it sit at the call site. Before I delete it I still need to search the file for any other caller.

I keep the exact `PostMessageA(dlg, WM_COMMAND, IDOK, 0)` call. I don't switch to something like `EndDialog`, because the helper's comment stresses that the loop takes the message, and changing how the dialog closes could change what `RecordingDlgProc` sees. A short trailing comment keeps the "as its OK button would" intent. Nothing else should need to change. The existing test is what confirms the dialog still closes and its assertions still run, so no new test is needed.